The ribbon's Filter panel exists only on the Activity page. The WBS table also reflects the quick filter, because it shows the elements that hold a shown activity, yet on the WBS page there is no way to see or change that filter. The WBS page should get the same Filter panel. It should show the one shared filter, stay in step with the Activity page's panel, and clear both when cleared from either page.

Today `ShownControl::connect_panel` wires only the Activity page's `filter_controls`, and `read_panel` and `fill_code_values` look that page up by themselves. The ribbon builds the Filter panel only for `view_kind::activity`. I want the ribbon to build it for `wbs` too. Then I'll loop over both panels, skipping one whose `critical` is null, and pass the panel that fired into `read_panel` and `fill_code_values`. That is better than giving the WBS page its own filter state, because there is only one `filter_` and the WBS rows come from it. After reading a panel, I push the result into the other panel while `reading_panel_` guards against echo toggles. The code-type handler also has to honour that guard, so that setting the combo programmatically doesn't refill values or re-read. Trace stays on the Activity page only.

The test should check three things. The WBS panel exists and already shows Critical checked. Checking Milestones there also checks it on the Activity panel and narrows the rows. Clear from the WBS panel restores every row and unchecks both boxes on the Activity panel.